A screen reader gets almost nothing from the main window. The coordinate plane and the zoom scroll bar are announced with no name. The value fields for the fixed line's equation, F's X and Y coordinates, and the PF and PH ratio terms have no captions, so they are read as blank or anonymous labels. A learner who cannot see the screen therefore cannot tell which field is which, what the plane currently shows, or what scale the zoom bar has set. Each of these controls should have a meaningful spoken name. The plane and the zoom bar should also say what they currently hold.

Today CreateControls builds the window from TDescription records. PaintBox1, ScrollBar1, LblSiki, LblXzahyo, LblYzahyo, LblHiPF and LblHiPH are created with no Caption. For the labels, the caption is filled with a value at run time. For the plane and the scroll bar, there is nothing to caption at all. Whatever accessibility name the toolkit derives from the caption is empty or means nothing, and an assistive tool reading the window gets no handle on the controls that matter most.

TDescription is gaining an AccessibleName field, meant for when a control's spoken name differs from its caption. I'll set it where each control is created. The plane becomes 座標平面 and the zoom bar 拡大・縮小. The equation field is 定直線の方程式, and the coordinate fields are 定点Ｆの X座標 and 定点Ｆの Y座標, matching the speed buttons above them. The ratio fields are ＰＦ and ＰＨ. I considered putting text into the labels' captions instead, but those captions are the values the learner enters, so they must stay as they are. A separate name keeps the visual layout untouched: every Left, Top, Width and Height stays exactly as it is now.

A static name is not enough for the plane and the zoom bar, because what they show changes. TPaintBox and TScrollBar each gain an OnDescribe event, of type TDescribeEvent. I'll wire them in BindEvents alongside the click handlers. PaintBox1 gets HeimenSetumei, which reports the conditions as the value fields show them and how many points are kept. ScrollBar1 gets ScaleSetumei, which reports the scale the bar has set. Both are declared in the new plane/Setumei.h, which this file must include. They are free functions returning a QString, so they fit the event directly rather than going through the notify wrapper the buttons use. I still need to confirm that TDescribeEvent's signature matches a plain QString() callable. How the toolkit turns OnDescribe into the accessible description or value is toolkit work to check separately, probably through QAccessible.

Edge cases: the coordinate and ratio fields start out empty. The spoken name still identifies them, and the empty value is what the reader then reports, which is honest. HeimenSetumei has to cope with incomplete conditions and with no kept points, and it should not assume a curve exists. ScaleSetumei should reflect Position, which starts at 51, and not a cached value, so it stays right after keyboard scrolling. The names use full-width Ｆ, Ｐ and Ｈ to match the visible captions, so the spoken wording lines up with what sighted users read.

Beyond this file, the layout test table grows a spoken column. It pairs each control with its expected name, and defaults to none for controls whose caption already serves. The ControlRow comment explains this. The toolkit headers gain the field and the events, and the Setumei implementation lives with the plane code.

The test should check every row: where a spoken name is given, the widget's accessible name equals it exactly, and otherwise the caption stands. It should also query the plane and the scroll bar through the accessibility interface and see that their descriptions change after entering a condition or moving the bar. That proves OnDescribe is live and not captured once at creation.